Reading the controller's settings file (KZ_ORBA_CTRL.ini) is too fragile and too loose. A file saved by an editor that puts a UTF-8 byte order mark at the start is probably refused today, even though its values are fine. An auto-clear value other than 0 or 1 should be refused with a clear report, which does not reliably happen now. A huge or damaged file, or a folder sitting where the file should be, should give a short, readable report rather than a confusing or enormous one. In every refusal, no value from the file may be taken.

The settings reader, read_app_settings, fills an AppSettings from five CRLF-separated fields: port number, auto-clear, view, a quoted text and the open section. Its tests already refuse a missing file, a short file, a non-number, an out-of-range port or view and a value beyond 16 bits. Each refusal is checked to leave port_no at its earlier value of 5 and to give a report containing a key word. Nothing yet covers a byte order mark, an auto-clear outside 0 and 1, a very large file, or a directory with the settings name.

The byte order mark is the most likely problem in practice. Windows editors add it when saving as UTF-8. If the reader takes it as part of the first field, "0" turns into three invisible bytes followed by "0" and fails as a number. I want to drop it in the shared field reader, not in read_app_settings. The same reader loads the word lists and the saved room files, so skipping it there fixes all of them at once. The other tests state the rules I intend: a mark is skipped only at the very start of the data, a mark later in the file is ordinary field data, a mark alone gives no fields, and a mark followed by a quoted field still parses the quote. Here I only need to confirm the settings path: a file that starts with the mark loads with port 0, auto-clear 1 and section 2.

Auto-clear is a checkbox, so any value other than 0 or 1 means the file is bad. I will refuse it with a report that names the value and both allowed meanings: "auto-clear 5 is not 0 (off) or 1 (on)". Negative values need the same treatment, so -1 gets its own case, because a check written as "greater than 1" would miss it. The odd section number stays accepted, since the existing OddSectionIsAccepted test still holds. The window tests add that the pictures are checked even when no section will be shown.

The large-file case concerns the report, not the parsing. Ten megabytes of zero bytes form one giant first field. If the error quotes that field whole, the message is megabytes long and full of control characters. The reader should stop once a field is too long to be a number. The report should read "field 1 is too long to be a number:" followed by a short quote in which the zero byte is escaped as \x00. The other tests set the quote at 40 characters at most, and a 64-character number field (62 zeros then "42") still reads as 42. For a folder at the settings path, the report should say it "is a folder, not a file" rather than give a generic open failure.

In the parameterized BadSettings test, two cases need setup that a byte string cannot express. I will key on the case name. For "ten_megabytes_of_zero_bytes" I write the large buffer. For "folder" I create a directory at the settings name. Both carry a null byte string, so the path falls back to the plain file path in the temporary directory. The refusal must still leave port_no at 5.

Finally, I want one assertion across every bad case: the error stays under 300 characters. That catches any future path that quotes a field whole, not just the ten-megabyte case. The remaining cases are reformatted in the same instantiation, but their expectations do not change.